When the bag cannot write as fast as topics publish, the recorder keeps taking every sample DDS delivers and holds it in memory, so memory use grows without limit. Samples that DDS drops before the recorder gets them go unreported, and saving a recording reports success even when the bag could not store some samples. Stopping can also be held up for as long as a writer keeps sending. I want memory held for unwritten samples to stay bounded, with a way to set that bound. Reliable writers should be slowed rather than lose data, any drops should be logged, save should report failure when samples were lost, and stop should finish promptly.

Today `capture_samples` takes everything a reader holds, up to `kMaxTakesPerCapture` sets of `kMaxCaptureSamples`, and hands it all to the store in arrival order. The store's bulk insert is becoming a batched writer with its own thread and a bound on the bytes it holds. The capture side has no limit of its own: readers are created with `KEEP_ALL` history and no resource limit. A slow bag therefore means unbounded memory, either in the store or in DDS. The stop path loops while a capture returns at least `kMaxCaptureSamples`. A writer that keeps publishing can keep that loop running indefinitely.

The fix has two parts. First, the capture must wait until the store has room, and take no more than that room allows. Second, the reader gets `resource_limits.max_samples`, so whatever the recorder does not take stays bounded inside DDS. Once a reliable reader is full, reliable writers wait, which is the backpressure I want. Best-effort samples are dropped by DDS, and those drops must be counted and reported. I considered letting the store drop samples once it is over its bound and leaving the reader unbounded. I rejected that because it throws away reliable data that could have been throttled, and it only moves the memory problem into the reader.

I'll split the capture into rounds. Each round waits for room via `rnr_Database_wait_for_room` in short slices, checking losses between slices. It then takes as many samples as fit the room, judged by the largest sample seen so far. Before any sample has been seen, it asks for one. If nothing fits after at least one take, the round ends and reports that more remain. A round also reports `more` when a take came back full, meaning the reader may still hold samples. The outer loop keeps going while there is more, unless the recording is stopping. The stop's drain is different: it passes a finite sample cap instead of `SIZE_MAX` and keeps draining despite `stopping`. When the store has no room and `stopping` is set, the wait returns `SIZE_MAX` so the drain is not blocked. Capping the drain at one reader's worth keeps stop from being held up.

Loss accounting reads `dds_DataReader_get_sample_loss` at most once per second per topic, and warns at most once every 10 s, only when the total has changed. The counts DDS reports are cumulative per reader, and one topic entry can have several readers. I'll keep the last status per reader and add only the deltas, guarding against a count going down. For a reliable reader, rejected samples are not lost: the writer offers them again, and each attempt is counted as rejected. So I count rejections only for non-reliable readers. At stop I do a final count without warning, then print one summary per topic. Since an entry can appear with several readers, the entries must be deduplicated first.

Several other pieces have to move with this. `stopping` needs to be an atomic on the recorder. Stop must set it before taking the lock, so captures blocked waiting for room give up, and `release_recorder` must set it too. The entry needs `largest_sample` and the loss fields, all used under `capture_mutex`. The final loss check at stop takes that lock as well. `rnr_recorder_save_record` should read the store's lost-sample count after ending the bulk insert, log it with the bag path, and return false. A setter should forward the held-bytes limit to the store before start.

Tests should cover these cases. With a small held-bytes limit and a slow store, a reliable publisher gets all its samples recorded while memory stays bounded. A best-effort publisher that overruns the reader produces the loss warning and the stop summary. Stopping while a writer publishes continuously returns promptly. Save returns false when the store lost samples. The first capture with no known sample size takes exactly one sample.